Saving a kifu file today needs the whole game state, even though only the move record and its last move count matter. The saver should take just the record and the number of moves, so callers can save a record without building a full game state.

At present 書込_棋譜 takes a whole 状態, checks s.棋譜最終手数 < 1 to refuse an empty save with "保存するデータがありません", and passes the same state on to 変換_棋譜バイト列. The only thing it reads from the state is the final move count, and the byte conversion probably needs only the move record. Tying saving to the full state couples file output to game logic, and a caller holding only a 棋譜 cannot save it. I plan to pass the 棋譜 and the last-move index 最後 explicitly, keeping the same empty check, now on 最後 < 1. Passing the record by const reference, as the state already was, keeps the call cheap.

The conversion function's signature has to change to match, and so does every caller of 書込_棋譜. Those callers probably now pass their state's record and 棋譜最終手数 themselves, and each one still needs a look. A test should pin down three things: 最後 of 0 gives the no-data message, a normal record writes the same bytes as before, and conversion errors keep the header prefix and clear the caution text.